The gallery tool end-to-end test cannot pin the upload time, so it cannot check that `list` reports who uploaded each piece and when. We need a way to run the tool with adjusted process options, such as a faked clock, so that the listing can be asserted exactly.

At the moment, RunGalleryTool takes a gallery directory and an argument vector, and it builds the DoorProcessOptions itself through GalleryToolOptions before it starts the DoorProcess. A caller has no chance to change those options first. The test now wants to wrap them in UnderFakeTime with a fixed timestamp, so that the "uploaded by Sysop" line it expects is deterministic. Adding a clock parameter to RunGalleryTool would tie this helper to one concern. A cleaner split is to have the core overload take a ready-made DoorProcessOptions and keep the existing (dir, args) signature as a thin wrapper over it. Current callers, such as the fixture's Tool helper, probably keep compiling unchanged.

Both overloads keep the same defaults for input and the 60000 ms timeout, and the options are moved through. A call that passes only a path and a braced argument list should still pick the old overload. Whether it actually does still needs a check. The test should assert the exact list line, including the upload date.